Two test files each carry their own copy of the helper that runs a check in a forked child as an ordinary user when the tests run as root, together with their own copy of the nobody uid constant. The copies already read differently and can drift further. The tests should share a single definition so both files behave alike.

Right now this settings-store test defines kNobody as 65534 and its own asOrdinaryUser. That helper forks a child. If the effective uid is 0, the child drops to nobody with setgid and then setuid, and exits 100 if either call fails. Otherwise it exits with the check's result. The parent waits and returns the exit status, or 200 if the child did not exit normally. The single-instance test carries a body that does the same, with a differently worded comment. I want one shared header under support, next to ScratchFolder, that provides asOrdinaryUser and kNobody in the testing namespace. Each test then pulls in the names it uses with using-declarations.

In this file I only need asOrdinaryUser, because nothing else here uses kNobody. The single-instance test needs both names. The shared version has to keep the 100 and 200 exit codes exactly, since callers read the return value as a count of failed checks. The header probably needs to pull in the fork/wait and functional includes itself. The tests need no new assertions. They should pass unchanged, both as root and as a normal user.